Our conversion kernels run inside the host kernel, where using vector registers requires saving the floating-point state first and restoring it afterwards. Today no entry point does this. Each public call that may use vector kernels should save the state exactly once, even when it calls other slots internally, and restore it before returning. If the host refuses the save, the call should still produce its output using the scalar kernels rather than fail. An instance created with no vector sets should never save. Tests should check the save and restore counts.

Each instance picks its row kernels at init into state->kernels, a RowKernels table that carries a usesVectorRegisters flag. Entry points then call into that code with no floating-point bracketing at all. ConvertYuyvToI420 goes straight to YuyvLinePairToI420. ApplyShading ignores its userData and calls a file-local scalar ApplyGains. The hostkernel layer already offers counted saves and restores, a way to make saves fail, and LimitVectorSets, so what is missing is the use of these at the call boundary.

The unit of bracketing has to be the public call. Saving per row or per slot would multiply the cost. Worse, some wrappers call two slots, and they would then save twice. I will add a scoped KernelSection that each entry point builds after resolving the state. Its kernels() hands back the table to use for the rest of the call. Inner functions such as the new YuyvToI420 and ShadeLine take a const RowKernels& and never reach state->kernels on their own. That way a vector kernel cannot be called outside a saved section. Sections must nest: an inner section inside an outer one reuses the outer save, and only the outermost restores. When the save fails, the section hands back ScalarRowKernels() instead of the instance's table and restores nothing. I prefer this to returning early, which would leave the destination unwritten for a transient host refusal. When the instance's table does not use vector registers, the section never touches the host at all.

Several files need work beyond adding the sections. The shading gain loop becomes the shadingGains slot: its scalar form moves into a scalar namespace, and ShadeLine dispatches through the table. ApplyShading now needs its userData so it can resolve the state. A null state must return before any section is built, so a bad handle never opens one. The bad-pixel screen comment is adjusted while I am there. The form-parameterised tests grow a "failed_save" form that limits to the host's sets but makes saves fail. MachineForms only adds a vector level when RowKernelsFor really changes a kernel, comparing bytes up to the flag's offset because of the padding after it. TearDown checks that no save is left open.

The new test needs a processor with SSE2. First it confirms the instance uses vector registers. Three public calls, one of them a wrapper spanning two slots, must give exactly three saves and three restores. Two nested sections must add one save, with both returning the instance's table, and the restore must arrive only when the outer one closes. With saves failing, a section must return the scalar table, and a wrapper call must also fall back. That gives two failed saves with no new restores, and the open count must be zero afterwards. An instance built under LimitVectorSets(0) must report no vector use and make no saves across a wrapper and a slot call.